The host window's GPU subview interface passes bare integers. An X visual id goes in, and a window id, a wl_egl_window pointer cast to an integer, or 0 comes back. Callers and devices must guess which meaning applies. I want the handoff typed by platform, with headless made explicit, so X11 and Wayland hosts cannot be confused.

Today HostWindow::addGpuSubview takes an unsigned long visual id and returns an unsigned long. On X11 that value is a Window. On Wayland it is the wl_egl_window* cast to an integer, with the visual then 0, and 0 means there is no window. GlViewTarget then checks ctx_->isX11() or isWayland() to decide how to read that number for eglCreatePlatformWindowSurface. The interface leaks EGL details: Device exposes nativeVisualId() only so the host can pick a visual. I'll make the subview return a gpu::Surface variant: X11Window, a Wayland window, or Offscreen. The host takes the Device, so X11Host can ask x11VisualId(device) itself. That is why the header needs Surface.h and a forward declaration of gpu::Device.

Two edge cases matter. When XGetVisualInfo finds no match, the host must return Offscreen, not 0. A repeat call must return the same X11Window. The Wayland host needs the same rework, and its wl_egl_window handling still needs a look. Tests should check that Offscreen yields a headless view target and that each variant reaches the right EGL platform path.